Qt's own dialogs and standard buttons, such as the file chooser and the OK/Cancel buttons, appear in English, while the rest of the program speaks Chinese. They should appear in Chinese wherever Qt's translations are installed, and otherwise stay in English with a note in the log. Separately, the error box should not miss an exception that is neither a platform error nor a standard exception. Anything thrown should produce a readable message, so every failure reaches the user.

Today TKoravelApp sets the name, the icon and the font substitutes, but it never loads a translator. Every Qt-supplied text therefore stays in English. I plan to load Qt's "qtbase" catalogue for the Chinese/China locale from QLibraryInfo's translations path, parent the translator to the application, and install it. If loading fails, because the package that ships these translations is missing, I delete the translator, log an info message under a new "koravel.app" category saying the dialogs stay in English, and return false. The function takes the locale as a parameter rather than hard-coding it, so the declaration in the header can say what it does, and a test or caller can try another language. Calling it from the constructor means it runs once, before any dialog opens.

ShowCurrentException currently rethrows and catches only EPlatformError and std::exception. Anything else, like an int or a bare string, escapes the catch block. The main logic already has an anonymous-namespace CurrentExceptionText with a catch-all that returns "Unknown error". I am moving that function next to the error types so both places share it, and ShowCurrentException just shows its result. That also lets me drop the exception includes here and in the main logic. A table test should check that a file-open error, a runtime_error, an int, a custom struct and a string literal each come back as the expected message or "Unknown error".